The moonlit lake scene looks flat and a little wrong. The water is near-black with no colour in it. The sky is only stars on darkness, with no haze on the horizon or round the moon, so the night does not read as moonlit. The moon's reflection on the water is the moon's picture stretched into a long quad, and its maria smear into dark dashes across the streak. The rays falling onto the heap are thin hard lines. I want the water to carry a little of the night's blue. I want a soft glow on the horizon and round the moon, with its gleam in the water. The reflection should be a smooth column of light, and the rays should be soft shafts.

In drawWaterAndSky I currently lay a ground quad of almost pure black (0.0, 0.004, 0.01) at alpha 0.74 over the mirrored points. Then I add the stars as 1.5-pixel points. There is nothing between the water and the stars that suggests moonlight. In drawTimedLayers, before the colour layers, I switch to texturedProgram and bind moonTexture. I draw one GL_QUADS streak from three units in front of the eye out to kMoonDistance, narrow at the near end and kMoonHalfSize * 2.2 wide at the far end. The moon picture is mapped along it with u across and v along, and it is blended with GL_ONE, GL_ONE. The maria darken the texture, so stretching it this way turns them into dark bands across the streak. That is the visible fault. The moon rays are GL_LINES from makeMoonRays, and they look like scratches, not light.

I'll drop the texture-based streak completely. The column is better as plain coloured geometry: rows of triangles from below the eye toward the moon, widening with distance, bright at the centre and fading to zero at the edges. A makeMoonPath helper in the layers module builds it, with kMoonPathRows * 4 * 6 vertices. That fits with how glints, ripples and wake are already built, and it can be unit-tested. It also removes the immediate-mode glBegin/glEnd block, the ttime uniform and the moonTexture bind from this pass. Whether moonTexture and texturedProgram are still used elsewhere needs a look before I remove anything else. The column draws first under the colour program with GL_SRC_ALPHA, GL_ONE, so the ripples and wake add on top of it.

For the sky, makeSkyGlow makes three additive triangle pieces: a haze band along the horizon, its mirror in the water, and a glow round the moon. It draws after the water quad and before the stars, with the same additive blend. It reuses the static vertices array in drawWaterAndSky, so that array must be sized for the larger of the glow and 2 * kGlints. The stars share it too, so I'll add a static_assert that kSkyGlowVertices is at least kStars. That keeps a later change to either count from overflowing silently. The water quad becomes dark blue-grey (0.026, 0.034, 0.052) at alpha 0.7. That is slightly more see-through, so the mirrored points and the glow's reflection come through.

makeMoonRays changes from lines to soft triangle shafts: kMoonShafts shafts of 24 vertices each, kMoonRayVertices in all. The draw call switches to GL_TRIANGLES, and the drawTimedLayers array size swaps 2 * kMoonRays for kMoonRayVertices. The fade-in, p * 5 over the first fifth of the layer, stays as it is. The moon-path column gets its own static array of kMoonPathVertices, so the shared array's sum does not change otherwise.

Edge cases: every generator has to return at most its constant, because the arrays are fixed-size and static. The sky glow and moon path do not depend on time, but they do depend on the eye. A far-off eye must still produce finite, bounded output. Additive blending means colours with zero alpha at the edges give the soft falloff without any seam. The horizon band and its mirror must not overlap the water quad oddly, which is why the glow draws after the quad.

In the existing geometry test, the moon-rays bound changes to kMoonRayVertices. New entries for sky glow and moon path are bounded by their constants, and they take the test's time argument without using it. That table checks that output is bounded, repeatable and finite for each generator, which is what I need to pin down. The header comments must say GL_TRIANGLES and "to be added" so callers blend them correctly.